The model range sweep tests draw compiler warnings about an ambiguous else wherever a Google Test expectation sits, unbraced, as the whole body of an if. This happens in the curves-pressure test and the phase-or-refused test. The warnings clutter the build output and would break a build that treats warnings as errors. The tests should compile cleanly while checking exactly the same conditions with the same messages.

In CurvesWriteNoStateBeyondTheRangesPressures, two checks run only for isotherm: the "are written as nan" message check and withheld > 0. Each is written as a bare if followed by one EXPECT_ statement. EveryStateIsInTheFluidsPhaseOrRefused has the same form, with EXPECT_LT(no, n) guarded by a multi-line condition on the fluid and model. Google Test's EXPECT_ macros expand to their own if/else so they can take a streamed message, so an unbraced outer if leaves an else that the compiler flags as ambiguous. The nesting is correct as written, but the warning is real noise.

The fix is to put braces around each guarded body. The conditions, operands and streamed messages stay exactly as they are. I could instead turn off the warning or restructure the checks, for example by folding the condition into the assertion, but that changes what a failure reports or hides the warning for the whole file. Braces are the smallest edit with no change in meaning. For the multi-line condition I close the brace after the EXPECT_LT and keep the explanatory comment above the if. I should also search the rest of the file for other unbraced if-then-EXPECT forms, since these three are probably not the only ones. No new test is needed: the existing tests pass or fail exactly as before, and the only gain to verify is a build free of the dangling-else warning.